Every job window ends the program in its own hand-written way, and the statistics (claims pages) job is one more variant. It removes the drawing work files as the summary starts, shows its closing or error box itself, and then ends the program. Maintainers want the statistics job to end through the same shared routine as the runner, the US job and the batch printers, keeping its own message, title, icon and file choices. This stops the end behaviour from drifting between windows and keeps it testable in one place.

Right now `ClaimsPagesJob::closingEnd` shows `kClosingEnd` in a message box titled `kStatisticsTitle` with an exclamation icon. It then calls `programEnd.end(kClosingEnd)` unless `ended()` is already true. `errorEnd` runs `endSteps()` when asked to, calls `inform(kBijErrorEnd)` with no title, and ends the same way. `summary()` deletes tokkyo.bmp and tokkyo.tif from `ProgramFolder` before it draws. The sort file is never touched. The batch printer and the US job are moving to `jobrunner::EndJob` with an `EndJobSpec`, so this job should follow.

I build a spec in both places. For the closing end I keep the message, title and exclamation icon, keep the sort file and skip the event pump. `closingEnd` takes an `afterSummary` flag, and the drawing work files are deleted only on the end that follows the summary. That moves the deletion from the start of `summary()` to its end, which looks harmless because the summary only prints text lines. The error end gets an empty title, matching today's untitled `inform`, and deletes no work files. I leave `endReason` at its default. The shared test expects that default to make the message the reason, which matches the current `end(kClosingEnd)` and `end(kBijErrorEnd)`. I still need to check whether `EndJob` keeps the `!ended()` guard, and whether any other callers of `closingEnd` need the new argument.

The shared `EndJob` test should cover the statistics error case. It should check that the box has no title, that the message and the reason are both the end text, and that every work file is still there. A check for the closing end after a summary, where the drawing files are gone and the sort file stays, would be worth adding too.